Reading survey files is slower than it needs to be. Every data line gets copied and trimmed, and then copied again into several small strings, even though most lines have no surrounding whitespace. Large files with thousands of GPS vector and point lines should parse with far less allocation. The behaviour of which lines are skipped, split and reported must not change.

Today ReadDataLine always builds a trimmed copy of the incoming line with boost trim_copy into a caller-supplied string. It returns false for blank lines or section headers. Each state but the initial one then copies the line again through SplitDataLine, and the GPS and points states through SplitFields, into fresh wstrings. Most lines have no leading or trailing whitespace, so the first copy is usually pure waste. I'll have ReadDataLine return a pointer instead: the original line when its first and last characters aren't spaces, or a reused member buffer, m_lineToParse, trimmed in place with the shared strutils helper and the same m_ctype facet.

The empty-line check has to happen before front() and back() are called. It also has to happen after trimming, so that a line of only spaces still returns nullptr. Section headers must still be detected on the trimmed text. A null result means "skip", and the ParseLine callers that test the result need to switch to that, together with reusable member buffers and TextRange fields. Tests should cover blank lines, lines of only spaces, padded section headers and padded data lines, and the last of these should produce the same keys and values as before.